The platform layer spells acronyms inconsistently in type, function and test names: PciDevice, DrmConnector, PciIds, NvmlSession, parseEdid, bootGpu, listPlatformGpus and so on. That mixed casing makes names harder to guess and to search for, and it reads unevenly next to other code. We want these acronyms written in full capitals everywhere they appear in identifiers, for example PCIDevice, DRMConnector, PCIIDs, NVMLSession, parseEDID and platformGPUName. The GPU and display tests should follow the same convention in their helpers and suite names. Behaviour must not change.

The GPU and display tests read a fixture tree and check what the platform code reports. The deviceAt helper walks listDisplayDevices over a SystemPaths rooted at the fixture and returns a PciDevice. namesOf takes a vector of DrmConnector and collects their names. The suites are called DrmConnectors and GpuProperties, and the property tests build a local PciIds from the paths before calling gpuProperties. Every one of these spellings treats an acronym as an ordinary word, and the rest of the platform code does the same with PciDevice, NvmlSession, parseEdid, PlatformGpu, listPlatformGpus and bootGpu.

What I need is a consistent convention for acronyms in identifiers. The mixed form forces readers to remember whether a given name wrote "Gpu" or "GPU", and a search for one spelling misses the other. Capitalising the whole acronym in type names, function names and the suffixes of camelCase names fixes that: PCIDevice, DRMConnector, PCIIDs, NVMLSession, GPUDeviceInfo, SysfsGPUDeviceList, identifyGPU, parseEDID, platformGPUName, nvidiaProcGPUs and the like. Local variables that start with an acronym keep a lower-case head, so pciIds stays as it is. Fields such as bootVga stay unchanged too, because the renamed code still reads devices[i].bootVga.

I could add aliases under the old names so that callers move over gradually. That keeps two spellings alive, and the inconsistency is exactly what I want gone. The project is self-contained enough to rename everything at once and let the compiler find each stale reference. Wrapping names in a macro or a typedef layer has the same drawback. A straight rename is simpler and leaves one name per concept.

The rename has to reach every header and source that declares or uses these names: the GPU device list, the properties code with subsystemName and vbiosVersion, the display-entry builder, the statistics header, and the tests. Test names are part of the surface too. The suites become DRMConnectors and GPUProperties, and LeavesASleepingGpuAsleep becomes LeavesASleepingGPUAsleep. Any gtest filter or CI configuration that selects suites by the old names probably needs updating, and that still needs a look. I also need to check the whole tree for leftover mixed-case spellings, since it is easy to miss one in a declaration nobody has recompiled.

No new behaviour is being added, so the existing assertions are what pin the change down. The connector ordering by kernel id, the natural-number name ordering without ids, the exact property pairs for the AMD slot, the NUMA node for the NVIDIA device, and the rule that a sleeping eGPU is not woken must all pass unchanged. The helpers only change their parameter and return types. If the tree compiles and these tests keep passing under their new suite names, the rename has kept behaviour intact.